When a refresh pass finds a node that already exists, that node is marked as reported in the current pass at once, while the pass is still running. It should count as reported only after the pass has finished reporting, links included, so checks made mid-pass stay consistent.

Right now `NewNode`, on finding an existing node, sets `existing->reportedGeneration = refreshGeneration_` on the spot. Anything later in the same pass that compares a node's generation with `RefreshGeneration()` therefore sees found-again nodes as already current. The waiting TGs that `dorefresh` links at the end are probably one such check. Those nodes become indistinguishable from earlier-pass state partway through. I want to record which nodes were found again and stamp them only once, at the end.

So the document keeps a `FoundAgain` collection. `StartReportRound` empties it, `NewNode` notes nodes into it, and `FinishReportRound` marks them with the current generation. `dorefresh` calls that after `LinkTg`. Because the collection holds node references across the pass, `RemoveNode` must forget the node and `Clear` must empty it, or the finish step would touch freed sprites.

A test should pin down three things. A found-again node keeps its old generation until the round finishes and gets the new one afterwards. A node removed mid-round is not touched. Clearing the document mid-round is harmless.